Rendering large reports is slow in the section renderer. For every record, each section and object condition check builds its error message text even though that text is only needed when a condition gives something other than true or false. Growing text objects also re-wrap the same text again and again, such as a customer's address or a product's note that repeats record after record. Pages should render faster on long runs, while the output and the error messages for bad conditions stay exactly as they are today.

Today `holds` takes `const QString &what`. Every caller builds that string up front with `QStringLiteral(...).arg(section.Name())` or `.arg(i + 1).arg(object.Name())`. That covers section suppression, section background conditions, object suppression, object conditions in `activeCondition`, and the subreport suppression check. So each record, for each condition, pays for one or two `arg` calls and their allocations. The string is used only inside `raise` when the value is neither null nor `Bool`, which in a working report never happens. The work is almost all wasted.

I'll make `holds` a template over a callable `What &&what` and call `what()` only on the error path. Each call site then passes a `[&]` lambda that returns the same message it builds now, so the wording is unchanged. A `std::function` parameter would be the obvious non-template option, but it may allocate and adds an indirect call, which goes against the point. Passing the raw pieces (kind, index, name) would force one message format on sites that word things differently. The template stays declared in the header as a private static. Its definition lives in the source file, and every caller is in that same file, so that is enough. Capturing by reference is fine because the lambda runs synchronously inside `holds`.

The bigger cost is in `plan`. For every growing object it calls `wrapText` with a `metrics.fits` predicate, and that measures trial lines repeatedly on every record. The result depends on the text, the font, the object's width and `m_maxLines`. Width and max lines belong to the object, and the font depends on the object's format and on the active condition, which may swap in its own `format`. So I'll key a cache on the object pointer and the active condition index, holding a `QHash` from text to the wrapped lines. On a hit I copy the stored lines into `made->lines[at]`. On a miss I wrap as before and insert the result. The line height still comes from the fresh `TextMetrics`, so the growth calculation is untouched.

The cache needs a bound, because a field that differs on every record would otherwise grow without limit. I'll cap each key at 4096 texts and clear that key's hash when it reaches the cap. That is cruder than LRU, but it is cheap, and repeating texts refill it quickly. One edge case: the keys are raw `ReportObject` pointers. That is fine if the objects outlive the renderer, which is probably true, but it still needs a look, since a freed and reused address would return stale lines. Condition index -1 (no condition active) is a distinct key, which is correct.

Beyond this file, the header needs `TextWrap.h` for `WrappedLine`, `QHash`, and the new `m_wrapped` member of type `std::map<std::pair<const ReportObject *, int>, QHash<QString, std::vector<WrappedLine>>>`. That assumes `made->lines[at]` is a `std::vector<WrappedLine>`, which I should confirm. The text-metrics side is being sped up at the same time by measuring word by word when spaces stand apart. Its test already checks that `fits` agrees with the shaped advance at the edges and for prefixes.

For this file, tests should pin down several things. A non-boolean condition must still raise `FormulaEvaluation` with the same message, including the condition number. Repeated texts in a growing object must wrap the same on every record and grow the section the same way. An object whose active condition changes the font must not reuse lines wrapped under the other font. Finally, wrapping must stay correct once more than 4096 distinct texts have gone through one object and its hash has been cleared.